Loading a nine-patch image currently costs far more memory than the image itself. Decoding a PNG holds a full RGBA byte buffer alongside the finished pixel image, and stripping the nine-patch border then copies every inner pixel into yet another image. For large sprites, peak memory during load is several times the final size. Reading a nine-patch file's stretch marks should work directly on the decoded pixels, without building a second image-sized buffer. The bands it reports must be the same as today's.

Today `strip_nine_patch` takes a bordered `argb_image` and rejects it if either side is under 3. It runs `band_of` along the top row and the left column to find the first marked position and the band length, in content coordinates. Then it allocates a fresh `w`×`h` image and copies the interior into it. Together with the PNG path, which decodes into an RGBA vector and then packs it into a separate image, that means several full-size buffers live at once. The PNG side is moving to decode straight into the image's own words. The copy here is the other half of the problem.

I'd rather not remove the copy by shifting pixels in place inside the same image, since that still rewrites every pixel and changes the buffer's shape under callers. Instead I'll only read the bands. The function will take a pointer to the rows, a stride in bytes, and the width and height. `band_of` then needs no image type. It walks an edge pointer with a word step: 1 for the top row, and the stride divided by the word size for the left column. That also handles rows that are padded past `width*4`, as long as the stride is a multiple of four. The under-3 rejection and the 1..count scan stay exactly as they are.

Callers of the old function no longer receive a stripped image. They probably need to view the interior through an offset of one row and one column, using the same stride. Each caller still needs a look. Tests should check that the bands match the old results for top and left marks, including when there are no marks. They should also cover a padded stride, a minimal 3×3 input, and the rejection of a side smaller than 3.